Two tests in the stream-kinds suite add an ID3v1 tag to a stream by hand, with a small helper of their own, and then tell the shared stream-dressing helper that the tag is already there. Every test that wants an APEv2 + Lyrics3 + ID3v1 stack has to know this order and repeat it. The dressing helper should be able to add the trailing ID3v1 tag itself, behind the other tags, so tests only describe which tags they want. The separate channel-mode and sample-rate-change tests should also become one test that covers a mode switch followed by a rate change.

Right now the "two frames, APE tag with header, ID3v1" and "APE, Lyrics3 and ID3v1 tags" kinds each call the file-local AppendID3v1 first. It grows the bytes by 128 zero bytes and writes "TAG" at the start of them. Then they call Dress with hasID3v1 set to true, so Dress places the APEv2 and Lyrics3 blocks in front of that tag. That ordering lives in the test, not in the helper. It is also the only reason this file includes <cstring>.

I want a Dressing option that asks for an ID3v1 tag behind the APEv2 and Lyrics3 blocks. With it, both kinds become one Dress call with hasID3v1 false: the stream has no ID3v1 of its own, and Dress puts in the one it was asked for. The other route would be to keep AppendID3v1 and move it into the shared helpers. That still leaves callers ordering two steps and passing a flag that has to agree with them. Putting the tag in the dressing keeps the tag order in one place, after the Lyrics3 block, which now has to advance the insertion point by its own size just as the APE block does. Once that works, AppendID3v1 and the <cstring> include go.

The insertion point is the part to look at. With hasID3v1 false, Dress should start at the end of the bytes, and each block should follow the one before it. I still need to confirm that Dress computes this and that frameOffsets stay valid, since the tags only go after the last frame. The decoded result for both kinds must still match the plain stream. That shows the tag stack is recognised and skipped, not decoded as audio.

For the channel tests, I fold the sample-rate test into the mode-change test. The first half stays the same: a mono opening followed by dual, stereo, joint and mono segments, checking that the opening channel count holds. The original declares a frames count at the top, which I drop. I need to check that nothing between that declaration and the stereo section still reads it.

The second half opens with a stereo stream and records stereoFrames, its frame count. It then joins a mono segment and records frames, the count after that join. Last, it joins a stereo segment at 48000. The expectations: the decode ends with QUOR_ERROR_DECODE, and the samples number exactly frames * 2304. So everything up to the rate change is delivered and nothing after it.

Every sample pair from stereoFrames * 2304 onward must be equal, which pins down that the mono frames play on both channels even when the decode stops later with an error. The count check should be an ASSERT rather than an EXPECT, so the pair loop never indexes past what was decoded. The earlier `decoded` gets reused instead of declared again, and the test name should say it covers both the kept channel count and the rate-change error.